On a shared database, clicking Clear DB in the Lock Report deletes every backup record in the table, including records another PC stored after this report's list was queried. In our setup the front desk can have the report open while the security office downloads and backs up a new record from the same day. That record is lost without anyone seeing it. Clear DB should remove only the records the list showed. It should keep anything stored since, tell the user those were kept, and refresh the list so it shows them.

Today Clear DB asks "?do you make sure to clear datas of DB?" and, on confirmation, probably runs a blanket delete against ORVO_BACKUPRECORD with no regard for what the report actually listed. With one PC that matched what the user saw. With a shared server, another connection can insert a row between btnQuery and btnClear, and that row goes with the rest. The record is from the same day, so narrowing the delete by date would not protect it.

I'll make the delete cover exactly what the list held when it was shown. The simplest way is to bound the delete by the record numbers in ReportQuery, or to delete by those keys explicitly. I prefer explicit keys, or bounds taken from the listed rows, over "delete where opTime <= now", because the other PC's clock and the moment of the delete don't line up with what the user looked at. After deleting, I check whether any rows remain. If they do, I show the notice "records not listed before were kept, the list shows them now" and re-run the query so the list reflects the table. If nothing remains, the flow should stay as it is now, with only the confirmation. If the user declines the confirmation, nothing should be touched.

The test seeds records 1 and 2 through the front desk's connection and queries, expecting 2 rows. It then inserts record 3 through a separate server connection and clicks Clear with notices auto-accepted. It should pin down four things: the exact two messages, that record 3 survives, that the table holds exactly 1 row, and that the refreshed list shows 1 row.